When an eye has no drill records, the packet writer still emits an empty line for it, so written packets and saved jobs end with stray blank lines. An eye without drill records should add no line at all, and the file should end with exactly one line end after the last real record.

Right now putDrillRecords loops over both eyes and calls put on whatever the builder returns for the "DRILLE=" label, even when that is an empty string. The expected-packet table in the writer test shows the result. With only the right eye drilled, a trailing "" follows the DRILLE record. With an all-null row, two "" entries follow "_QVX_SHELF_TOOL=0;0". Those empty puts become blank lines, so a saved job ends with a doubled line end. I'd rather skip the put when the builder's result is empty than strip blank lines afterward, because that leaves every other record untouched.

The fixtures need to change with it. The full-frame expectation loses its trailing "", and the DRILLE row gets a note that the left eye writes no line. The all-null expectation loses both empties. In the command-line job test I'll assert that the saved file ends with "\r\n" but not "\r\n\r\n", which pins the single line terminator.